The code keeps several separate enums for the same distinction between the message code set and the byte code set: one on the encoder variant, one for translator tables, and a similar one for banks. Each file has to know which one it is holding, and the enums can drift apart. I want one shared name for this across the tools, fuzzers and tests, with no change in behaviour.

In this fuzz target, `variant.token_table` decides three things, and each is a comparison against `TokenTableKind::Message` or `TokenTableKind::Byte`. It decides which header format the extractor writes for entry `n`, with the first message header handled on its own. It decides whether a code is written as a message token reduced by `kMessageCodeCount` or in the byte form. It also decides whether a trailing newline goes after the byte text. The message-versus-byte split means the same thing as `tables::TableKind` used by the table reader and the CLI. Having two enums for it means either conversions or mismatched code wherever they meet.

I am folding them into one `CodeSet` in a shared `banks.h`, next to a renamed `Bank`. The encoder variant's field probably takes that type too. I could add aliases that keep the old names alive, but that leaves two spellings for one idea, which is the problem I am fixing. So I replace every comparison and include `banks.h` directly rather than relying on a transitive include. The sibling fuzzers, the table tests, the suggest command and the command-line choices also need the same rename. Nothing should change at run time: the header choice, token width and trailing newline stay as they are. The test that matters is that this target still builds and its parse round-trip checks keep passing for both code sets.